The parameter estimate often reads the encoder's settings wrongly. Some settings leave no trace in the matches: how far a search went, the match length that ends it, and whether a match was weighed against the next position's. Others get misread on small or unusual streams. Streams from fast encoders such as 7z, fflate, igzip and Go, and zlib streams with a small memory level, end up with a much larger correction record than they need. The analysis should record parameters that make a smaller record on such streams. It must still restore every stream exactly, stay deterministic, and never exceed the configured chain limit.

Right now the matching trial takes the estimator's greedy reading and, when a lazy reading exists, compares the two on a sample. The sample is the first blocks holding kTrialBytes plain bytes (256 KiB), taken by a local sample_of. The comparison measures correction bytes with a local trial_size. That function builds a TokenPredictor and a CABAC encoder, predicts each sampled block, and returns SIZE_MAX if a block fails. The result is only a greedy-or-lazy choice. Hash width, chain depth, nice length, add policy and window reach are taken from the estimate as they are, so a wrong reading of any of them makes every later correction larger.

The fix is a refinement stage after this trial. It moves the free fields one at a time to whichever value gives the smallest record over the first blocks, and keeps a change only when it is actually smaller. That stage needs the same two building blocks the matching trial already has: the sample cut and the "how many correction bytes" measurement. I don't want to copy them, so I'm moving both into the new parameter_trials unit as sample_of(blocks, bytes) and corrections_of. corrections_of returns the bytes themselves, or nothing on failure, because a refinement test wants to compare the full-stream records. The matching trial then calls parameter_trials::sample_of with its own kTrialBytes and keeps trial_size as a thin wrapper that maps nullopt to SIZE_MAX, so its comparison logic stays exactly as it is. Its includes of statistical_codec and token_predictor go away.

The entry points change too. The stream processor and the analyze parse path now call parameter_trials::estimate_parameters, which runs the greedy-or-lazy trial and then refines, and still returns code 22 on the estimate's error. The analyze path still checks max_chain against the configured limit afterwards, so the refinement must never try a chain deeper than max_chain_length. A hash wider than 4 bytes is only safe to try when the stream has no match shorter than 4.

Tests should show that the refined record is at most a given percentage of the estimate's for the 7z, fflate, igzip and Go streams and for zlib -1 with a 1 KiB window and memory level 2. Refine must be deterministic across repeated calls. The recorded parameters must equal the refined ones, and the stream must recreate byte for byte.